The walk over a picture's length-prefixed NAL units is copied by hand in the parameter check and in both judge decoders, and the copies differ on zero-length units. I want one shared walk, so callers agree on where a picture's units end.

Today three callers walk a picture stored as units, each after a big-endian length of `lengthSize` bytes. They do not agree. `ParameterCheck::Picture` returns on a zero length or on one that runs past the picture. The two `Broken` loops break only on an overrun, so a zero-length unit is passed over by the first and wrapped in a start code by the second. I am about to add a refresh scan over the units of the OpenH264 picture, and I do not want a fourth copy. So I will put one template beside the Annex B helpers in the header. It takes the callback as a lambda, so it costs no more than the inline loops did.

The walk runs while more than `lengthSize` bytes remain. It stops on a length of 0 or one that passes the end. It returns true only when it lands exactly on the end, so a too-short tail counts as a failure. The `Broken` callers now also stop at a zero-length unit.

Tests should pin down an exact fit, a zero length, an overrun, a short tail, and every `lengthSize` from 1 to 4.